When a template file can't be loaded, the decode session always reports "could not open the file", even when the file is there but too large to be read. The message should tell the user the real reason, so that an oversized template isn't mistaken for a missing one.

Right now DecodeSession::Parse and Parse_Into_Kept both check Config.File. When it is empty they report PacketDecoder::Open_Failure_Message(Config.Template_Path), whatever the cause. The decoder now learns why DeviceTemplateFile::Load failed, as a SafeFile::ReadFailure. It also has Load_Failure_Message, which gives a separate message for Too_Large and falls back to the open-failure text for every other failure. The session should pass on that same reason instead of flattening it.

The file is loaded once, outside the session. So the failure has to come in through the setup, next to File. DecodeCommand::Decode already hands &setup.Load_Failure to Load. Every other place that fills a Setup probably needs the same treatment, or the field needs a sensible default, and that still needs a look. Both paths should use the same call so they can't drift apart. A test should pin down that a too-large failure gives the size message in both Parse and Parse_Into_Kept, and that a plain open failure still gives the old text.